When a screen-reader user asks where the poker guide stands (Ctrl+? from the Glossary's search field, or Shift+? from the table) while on a searched Glossary, they hear only a generic reading of the tab. They should hear what the search holds and how many words it finds, for example "Search: bli. 5 words" or "Search: blix. No matches". With the field empty, it should read the prompt "Search 30 words".

Separately, the "Rankings ›" forward button should be spoken as just "Rankings", without the decorative chevron.

Today `GuideShell::tabReading` takes only the tab, so its text can depend on nothing but which tab is up. That fits a fixed heading. It cannot describe the Glossary once the player has typed into its search, and so a reader who asks again hears nothing about the filter they just set. I'll give `tabReading` a second argument: the search text the field holds. For the glossary, an empty string gives "Search 30 words". A non-empty string gives "Search: <text>. <n> words", with "1 word" in the singular and "No matches" when nothing matches. The other tabs ignore the argument, so the rankings tab still returns `rankingsIntro()` even when "bli" is passed. Every caller of `tabReading` has to supply the field's text now. That includes the picker and probably the command handler that re-announces on Ctrl+?. Asking again must also leave the guide, the tab and the field's text untouched rather than resetting them.

For the button, the chevron is part of the drawn title, so the visible `Button` still carries "Rankings ›". I'll add a `spokenTitle()` that drops the trailing chevron, and the accessible name will use it. Tests should pin down the three readings, the spoken title at page 5, and the Orca expectation changing to "Rankings".